Today `add_reverse_code` assumes the node it gets is the call itself. When it is handed the enclosing statement, such as an expression statement wrapping the call, it builds its reverse code from the statement instead. It should accept either a call or a statement containing one, and act on the call.

Right now `add_reverse_code` sets `call_node` to whatever node it receives. It then reads `lineno` and `col_offset` from that node and builds an `astroid` `Name` from them. The visitor passes the call, so that path works. A caller that passes the statement, though, gets the statement's position and whatever the later code does with a non-call node, which is probably wrong or raises. Rather than make every caller unwrap the statement, I want the function to find the call itself. `nodes_of_class(astroid.Call)` walks the node and its descendants, so I take the first match. That is the node itself when it is a call, and otherwise the first call found inside the statement. If no call exists at all, I return the input unchanged instead of failing.

One edge case: nested calls such as `f(g())`. The first match should be the outer call, because the search probably visits the parent before its children, and I should confirm that order. Tests should cover three inputs: a bare call, an expression statement wrapping a call, and a node with no call. The first two should give the same reverse code, and the third should come back unchanged.